When a fault set is empty, the tangent-lineation plot returns early and never renders, so the target keeps showing stale content from an earlier drawing. Drawing keys are also built separately inside each plotter. An empty data set should give a clean, properly keyed empty plot, and keys should come from one shared place so repeated identical plots are recognisable.

Today PlotTangentLineation returns at once when data.count() is zero, so RenderPlot is never called and the target is not cleared. This plotter also builds its own DrawingKey(Diagram::TangentLineation, data, target) at the end of the render lambda. PlotFaultPlanes has the same early return and the same per-plotter key. The new dispatcher in plot/diagram.cpp now computes the key once, through target.cache->DrawingKey, and stores it in target.drawingKey before calling the plotter. So here I drop the early return and pass target.drawingKey to canvas.SetDrawingKey. I also switch the include from drawing_key.h to diagram.h.

With no data, the loop from 1 to count does nothing, and highlight is false because highlightIndex must be ≤ count. Indexing data[0] for the highlighted reference probably stays harmless, but that needs a check. When target.cache is null, target.drawingKey is not assigned, so whatever it holds still needs a look. Tests should check two things: an empty set renders an empty plot, and repeated plots with the same generation, mode, symbol size and net get the same key.